The parallel search uses exactly one thread per core for listing folders and probing files. On a machine with several cores this leaves a core idle whenever a thread waits, and the calling thread also has to take in what the other threads found. The default should be one thread per core plus one spare when there are several cores, so searches finish sooner. A single-core machine should keep one thread. The command's help and footer text need to say the new default, and the results and their order must stay the same.

Right now, when jobs is 0, IconFileSearch::CercaCartella uses defaultJobs(), which is one thread per core. SearchRunner's walkJob sets defaultJobs() explicitly. The benchmark reports defaultJobs() when JOBS is 0. The calling thread does double duty: it walks, and it also takes the events the workers found. When any thread blocks for a moment, its core sits idle. One spare thread fills that gap. I want this rule to live in one place, a static IconFileSearch::searchJobs() that returns cores + 1 when there is more than one core and 1 otherwise. A single core stays on the sequential walk, because jobs <= 1 walks on the calling thread alone. I keep defaultJobs() unchanged because other users of OrderedWork probably still want one thread per core. Bumping defaultJobs() itself would change all of them.

With that in place, SearchRunner can drop its setJobs call and leave jobs at 0 so it gets the default. The benchmark should print searchJobs(). In the CLI search command, the SearchArgs jobs comment needs to name IconFileSearch::searchJobs(), and the --jobs help string and kSearchFooter need to say "one per core and one more". The footer keeps its promise that results and their order do not depend on the thread count. An explicit --jobs N still passes N through unchanged. Tests should check that searchJobs() is at least 1 and equals defaultJobs() + 1 whenever defaultJobs() > 1. They should also check that the found list is identical for jobs 1 and the default.